In the settings window, the routine that fills the system-setting page from the stored record ends each of its seven groups (battery, power, system information, balance, heating, limit, switch) with the same three steps. It clears the group's read request, notes which link session the shown values belong to, and marks that something was filled. These copies can drift apart, and a group that forgets the session note would pass off an earlier pack's values as current. I want that bookkeeping written once and shared by every group, with the page behaving exactly as it does now.

Today `updateSystemSettingParmeters` takes the `systemSetting` record and the `systemSettingReadFlags` array from `bmsArea`. For each group whose flag is raised, it writes that group's widgets from fixed offsets in the record. It then repeats the same tail each time: it sets `flags[X]` to 0, sets `shownIn[X]` to `bmsArea.blockSession[BlockSystemSetting]`, and sets `filled` to true. After the groups comes a check on `bmsArea.systemSettingReady`. Seven groups means seven copies of that tail, which differ only in which flag they name.

The session stamp is the part that matters. Other work is teaching the window to cope with a cable moved to another pack: `notePackSerial` cancels the session's presses, and a read the new pack has just answered is now kept. Whether a shown value belongs to the current session therefore decides what the operator may trust. If one group's tail lost its `shownIn` line, or stamped the wrong index, nothing would catch it. I want a single place that says what it means for a group to be filled.

I will add a small local lambda at the top of the function, after `filled` is declared. It captures by reference and takes the flag index. Its body is the same three statements, and each group's tail becomes one call to it. I considered a private member function. That would need `flags`, `shownIn` and the `filled` local passed in, or `filled` returned, which adds noise for something used only here. I also considered driving the groups from a table of flag and fill routine, but each group fills different widgets with different conversions (`whole`, `tenths`, `showIndex`, the bit loop for switches). A table would just move the bodies elsewhere. The lambda removes only the repetition and leaves each group's display code where it is.

Behaviour has to stay identical. The lambda reads `bmsArea.blockSession[BlockSystemSetting]` when it is called, at the same point the inline code read it. The groups keep their order, and each call still comes after that group's widgets are written. Because the capture is by reference, `filled` is the same local that the later code sees. A group whose flag is not raised is not touched, as before. There is no new early return, and the `systemSettingReady` branch runs just as it does now.

This is the same kind of tidying as in the home window, where resetting `operationPresses` is being gathered into `forgetOperationPresses` instead of repeated loops. The user-setting page probably has the same flag, stamp and filled pattern, and it is worth a look. I will leave it for a separate step unless it reads the same way.

A test should pin down three things. First, after a call with some flags raised, exactly those flags are 0. Second, each of those groups has `shownIn` equal to the current `blockSession[BlockSystemSetting]`, while the others keep their old `shownIn`. Third, `filled` is true only when at least one group was raised. Raising all seven at once and then none is a useful pair of cases. A case where the block session changes between two calls would show that the stamp follows the current session and is not fixed when the lambda is made.